The structure-aware mutator keeps a list of known count-field offsets for each node, and that list goes stale. After a raw byte mutation changes the body's length, the stored offsets can point at the wrong bytes or past the end. After a count mutation shrinks the body, a field that lay inside the erased span can survive with a wrong offset. Either case leads to reads out of range or edits to bytes that are not counts. The offsets should describe the body as it now is.

Today MutateField's raw-bytes branch runs LLVMFuzzerMutate over the body and resizes it to the result, but it leaves node.countFields untouched. Once the size changes, the bytes have probably shifted and I can't say where any count now sits. Trying to follow the shifts would need knowledge of what the fuzzer did inside the buffer, which I don't have. So when the size differs from before, I clear the list. When the size stays the same I keep it: the words may hold new values, but they are still at the same offsets. MutateCount then reads a word at a stored offset without checking bounds. I add a guard that returns false when at + 4 exceeds the body size, so an offset that is stale for any other reason is skipped.

Inside MutateCount, after a shrink, the current loop subtracts delta from every field past at. It then filters out only the fields whose end runs past the body. That misses fields that sat inside the erased span [from, from + delta): subtracting delta moves them back onto unrelated bytes, and the filter keeps them. Since other is unsigned, a field between at and delta would even wrap around. I rebuild the list instead. Fields at or before at stay as they are. On growth the later fields move up by delta. On shrink I keep only fields at or beyond from + delta, moved down by delta. A test should cover a count field inside the erased span, which must drop out of the list, and a size-changing raw mutation, which must leave the list empty.